The report formatting code for vantorel-inspect uses names that mislead readers. The struct holding everything the tool reports on one image is called a "summary", though it carries the full reader report, layout warnings, the config comparison and the strict flag. The helper that turns a digest status into "ok" or "unchecked" reads as if it produced the digest itself. The printf-into-a-string helper has a bare generic name beside the public report formatters. I want these names to say what the things are, with text and JSON output staying byte-for-byte identical.

Right now the formatter file is organised around a struct named InspectionSummary. It holds the image path, the ImageReport from the reader, a vector of LayoutWarning, an optional ConfigComparison and the strict flag. Its Passed() method combines them: the report must be Sound(), any config must have no findings, and under strict there must be no warnings at the top level or inside the config. Verdict, FormatReportText and FormatReportJson all take it. "Summary" undersells it. It is the whole of what vantorel-inspect says about one image, and it is the input to every output path. So I'll rename the type to InspectReport and add a short comment on the struct in the header saying exactly that.

The two file-local helpers have the same problem on a smaller scale. DigestText maps a DigestStatus to a label such as "ok" or "unchecked". It sits right next to JsonDigest, which renders an optional Sha1Digest, the actual hash. A reader can easily assume DigestText prints the hash too. Calling it DigestStatusText removes that doubt. Format is a variadic snprintf wrapper into a 256-byte stack buffer. In a file whose public functions are FormatReportText, FormatReportJson and FormatIoErrorJson, a helper called just Format looks like one of them or a base for them, and it is neither. I'll rename it to Printed and give it a one-line comment saying it is printf into a string and that the table's lines are short. That comment also records the assumption behind the fixed buffer: snprintf truncates anything longer than the buffer rather than growing it. The table header and row formats, and the ratio string, all stay well within that.

I considered doing more, for example renaming the summary parameters to match the new type, or replacing the snprintf helper with stream formatting. I'm leaving both alone. The parameter name is local and harmless, and changing the formatting mechanism would put the exact column widths at risk. This should be a pure rename with no behaviour change. The format strings, the digest labels and the JSON keys stay exactly as they are. The only visible difference in the source is that the continuation lines of the TableText calls get reindented by one column to line up under the longer helper name.

Outside this file, the header's declarations of FormatReportText, Verdict and FormatReportJson must take the new type, and the struct definition is renamed there. Every place that builds or passes the struct, probably the inspect tool's main and any tests, needs updating too, and I still need to search the project for InspectionSummary to catch them all. The Windows argument wrapper is changing alongside this: WideArguments will take a NativeArgv and copy it straight into texts_. I'm treating that as separate work that doesn't affect these names.

There are a few edge cases to keep intact. Ratio still returns "-" when originalSize is absent or zero. The header digest line is still printed only when hasMagic is set. The JSON "unfinished" field is still the inverse of hasMagic. None of this logic is touched, but those branches are exactly what a careless rename or reflow could disturb.

For tests, the existing text and JSON outputs should match their current form character for character. That covers a sound image, an image without magic, a compressed partition with an original size, a partition without one, and a strict run with warnings, where Verdict should still return the --strict message. Any test that constructs the struct only needs its type name changed. If such a test fails for any other reason, the rename has changed behaviour by mistake.